The main window's comment says the modeless feature windows come in the order report, archive list, progress. Yet only the setpoint programming window is registered, so the setpoint report window is never created, centred or destroyed alongside the others. The main window should own the report feature and register its window first, ahead of programming, so the documented order holds.

Today the MainWindow constructor builds the programming feature, attaches its workflow to the logic, and adds only programming_->windowPiece() to featureWindows_. It then hands that set to logic_->attachFeatureWindows, and only after that wires commandRequested and calls bindButtons. The comment promises report, archive list, progress, but the report is missing. I'll construct the report feature from *this and settings after bindButtons. I'll register its window first with create, centre and destroy lambdas that forward to the feature. Then programming's piece follows, and only then do I attach the set to the logic, so the logic sees the complete, ordered set. I'm not inventing a windowPiece() for the report; I'm spelling out the three callbacks. I'll also expose a setpointReport() accessor like setpointProgramming().

Destruction order matters. The logic's poll cycle calls into the features, so the features must outlive logic_. In the header I'll declare report_, programming_ and featureWindows_ before logic_ so logic_ is destroyed first. The destructor still calls logic_->shutdown(). The lambdas capture this, so report_ must exist before anything invokes them. That holds because attachFeatureWindows happens after report_ is made. A test should check that the report window is first in the set and that tearing the window down causes no use-after-free.